Font menu items show no text when a window is open. Their label stays an undrawn placeholder, and a script font name such as "Arial" cannot be opened as a file. Font items should draw their text with a TrueType label, using a font that opens. Setting or reading an item's text should keep working, and the item's size should follow the text.

This header declares the lightweight Label next to Sprite. It is a Node that keeps its text, font name and size, and has a virtual setString and a non-virtual getString. The renderer has its own Label class that draws with TTF. MenuItemLabel::setString and getString dynamic_cast the item's label to Label*, so they only ever reach one of the two classes. Once MenuItemFont makes a drawn label, text changes from a script would quietly do nothing. I don't want MenuItemLabel to know about both Label classes. That would also pull the drawing library into code that has to work without it.

So both Labels will derive from a small LabelText interface that holds the text accessors. Here setString and getString become overrides. MenuItemLabel will cast to LabelText, and because LabelText is not a Node, it will read the content size from _label itself. The MenuItemFont creators probably move to the renderer side. undrawnLabel stays here for the case with no GL context. A window test should pin down the drawn label's font path for names that fail to open, such as "Arial", an empty name, a missing file and a non-font file. It should also check that the text is kept and the size is positive, and that a setString from a script grows the item.